The DSP modules in this header (the MIDI adder, the MIDI-to-poly voice head, the MPE switch and the poly-to-mono collector) address their ports by bare integers. Examples are 17, 29, 31, 50 to 57, 59 and the depth ports 60, 62, 63. Some of these numbers are repeated as file-local constants in the implementation file. When reading HandleEvent, or when wiring a patch, there is no way to tell what port 19 or 63 means without reverse-reading the code. Each module should document its own input and output port layout in its class, with a short note wherever a port behaves unusually. Behaviour must not change.

Right now QX_DSP_Midi_Adder::HandleEvent switches on 17, 18, 29, 19 and 0. The case for 19 forwards the event to output 1. The send helper writes to output 0. QX_DSP_Midi_to_Poly_Gen2 switches on 0, 31, 2 through 7, 28, 32 and 59, and its default branch fades every voice out for any port from 50 to 57 inclusive. Its per-voice outputs go through anonymous-namespace constants in the .cpp: kGate, kPitch, kVelocity, kChannel and kGlideStart, plus kCollectorWakePort = 63 for the poly-to-mono collector. QX_DSP_MPE_Switch keeps kDepthPorts as the literal array {60, 62, 63}.

The root problem is that the port map of each module lives nowhere. It is either implicit in switch labels or held in a .cpp-private constant that other translation units cannot use. The wake port 63 belongs to Poly_to_Mono, yet it is declared in the adder's source file.

I could move the existing anonymous constants into a shared header. Instead I'll give each class its own Input and Output enums. The ports are then scoped to the module they describe, and the same name (kInMidi, kInTranspose) can mean different numbers in different modules without colliding. Unscoped enums nested in the class keep the switch labels short inside member functions and convert implicitly to int for SendEvent and sendToVoice. The .cpp constants kGate and the rest go away in favour of Midi_to_Poly_Gen2::kOutGate and friends, and kCollectorWakePort becomes Poly_to_Mono::kInWake. I'll add a short comment where a port behaves unusually: the panic key clears every key, a value of 1 or more on the passed-on input defers note-offs, the gate is 10 on a note and 0 at its release, and mono with last-note mode lets the last note win.

Ranges need care. The fade-out range must stay inclusive at both ends, so I'll name both bounds, kInFadeOutFirst = 50 and kInFadeOutLast = 57, and keep the >= and <= comparisons exactly as they are. For the MPE switch, bend, pressure and CC74 each have one input per member channel. I'll express those inputs as kInBend = 0 with stride kMemberChannels = 15, which gives 0, 15 and 30. The three streams then cover ports 0 to 44 and end below the depth and channel ports at 60 to 63. The render code that indexes those inputs probably still uses literals and needs a look. kDepthPorts stays a static constexpr array, now initialised from the enum values, so its contents are unchanged. kInMpeSwap = 60 is named on the voice head, but I'm not adding a case for it here.

Other edits follow from this. Every use of the removed anonymous constants in the .cpp has to switch to the class-qualified names; otherwise it won't compile. That includes sendToVoice with kGate in allNotesOff and probably pitch, velocity, channel and glide-start elsewhere, plus the wake-port use. The sustain check compares data1 against a literal 64. I'll use a kCcSustain from the midiword helpers, which probably needs adding or checking there. The same enum treatment is going into the tempo/arp and biquad headers, so the style should match.

Testing should show that nothing moved. The clearest check is a set of static_asserts pinning each enumerator to its former number: the adder at 0/17/18/19/29 with outputs 0 and 1, and the voice head's inputs 0, 2 to 7, 28, 31, 32, 50, 57 and 59. The voice head's outputs should stay at 0, 1, 2, 8 and 19. The MPE switch should have kInPressure == 15, kInCc74 == 30 and depths 60, 62, 63, and kInWake should be 63. Beyond that, an existing patch-level MIDI test should produce identical event streams, including a fade on port 57 but not on port 58.